Every time a page's statement is translated against a live depot, the catalog of tables and columns is read in full up front. This happens even though most statements never need it, because it only matters for a bare column name shared by two joined tables. That means a schema query per translation for nothing. The catalog should be built against a connection without doing any work, and it should read the schema only the first time a column lookup is really made. Tests should still be able to build a catalog by hand, table by table. Lookups stay case-insensitive as before.

Today `Catalog` is a plain struct with a public `columns` map, and `readCatalog(db)` runs the UNION query over `sqlite_schema` and `sqlite_temp_schema` with `pragma_table_info` right away, filling that map. Callers pay for the query whether or not the translator ever calls `hasColumn`, and it is only called to settle a shared bare column. I want the read deferred. I'll turn `Catalog` into a class with an `explicit Catalog(sqlite3*)` constructor that only stores the handle. Its `hasColumn` calls a private `load()` while the handle is non-null, and `load()` clears the handle once it has read the schema. Both members are mutable so the lookup stays const. A default constructor plus `addColumn` replaces direct writes to the map. That keeps the hand-built catalogs in the tests, and folding goes through `foldName` in one place.

One consequence is that `DbError` now surfaces from `hasColumn` rather than from construction, and the header comment has to say so. If a read fails partway, `db_` stays set and the next call retries. Rows already inserted only add to the set, so that is harmless. The catalog also reflects the schema at first use, not at construction, so the comment should tell callers to make a new one after a table changes. The callers of `readCatalog` elsewhere in the project still need a look, and each will construct the catalog from the connection instead.

In the tests, the shared-column test builds its catalog through `addColumn`. I'll write one column of holdmidl as "Lærer" to show that `addColumn` folds case the same way the lookup does. The connection test should pin the laziness down. It constructs the catalog before the CREATE TABLE statements run, then expects to see both the main and the temp table, case-insensitively, including "LÆRER". For that the connection must stay open until after the assertions, so the close moves to the end.